When the CLI quits, the buffers it has mapped for memory tests and for persistent-memory tests on a thread slot may not all be released. Those buffers belong to the per-core records, so quitting should unmap every one of them, of both kinds. If any are left mapped, a process that sets up and tears down the CLI more than once keeps collecting stale mappings, and a persistent-memory buffer stays tied to its backing file. The wanted outcome is that after quit neither kind of buffer is still mapped.

`allocMEMTestMemory` and `allocPmemTestMemory` store their buffers in the core record, in `cpuData[socket].cores[core].memTestBuf[0]` and `pmemTestBuf[0]`. The persistent-memory one takes a directory path, so it is probably backed by a file there. Whether `quit` currently unmaps both kinds, only one, or neither still needs a look in the teardown code. The requirement itself is clear: the records own these buffers, so `quit` has to release them the same way for both kinds, whichever thread allocated them.

The fix belongs in the teardown that `quit` runs. It should walk the records and unmap each buffer that is set, using the length it was allocated with. That is better than having callers free buffers one by one, because the records are the only place that knows about all of them. I need to check three edge cases: slots that were never allocated, the persistent-memory case where a file descriptor or backing file may also need closing, and the buffer pointers being left cleared so nothing unmaps them twice.

The test should pin down that both buffers really leave the address space, not just that some pointer gets reset. It will build a default front end and init it quietly. Then, on a separate thread, because allocation pins the calling thread, it allocates a 64 KiB buffer of each kind, using a fixture directory for the persistent one. Before `quit` it checks through `mappingAt` that each address shows "rw" permissions, and after `quit` that no mapping exists at either address.